The rule for telling whether two service slips are the same job lives in four places: the board save, the check for completed slips left on the board, the board's slip lookup after a cut-short save, and the read-back after storing a change. The rule is slip number, moment received and account. One copy builds a text key and the others compare fields, so they can quietly disagree or drift apart. I want one shared definition that every part of the slip code uses. The layout checks for whole saves and finalized appends should also go through the usual check.

Today `SlipStore::save` indexes the held slips in a `QHash` keyed by `slipKey`. That key is a string joining the slip number, `DateReceived` printed with 17 significant digits, and `AcctNo`. `completedLeftOnBoard` builds its own tuple in a lambda. `BoardState::findSlip` compares the three fields inline, and the store's read-back has a private `sameSlip` doing the same. Two copies carry the same comment about the counter being set back. Going through text also means the real is compared by its printed form rather than by value. That probably only matters for odd values like negative zero or NaN, but it is still a second notion of "equal" alongside the field comparisons elsewhere.

I will declare the identity once, next to `LoadActiveSlips` in the slip header, as a tuple of `qint16`, `double` and `QString`. There will be a `slipIdentity` function and an inline `isSameSlip`, and the comment moves there. The other call sites switch to these. In this file, `heldOf` becomes a `std::map` keyed by the tuple rather than a `QHash`. The tuple already has ordering through `QString`'s `operator<`, so I don't need to write a hash for it. The map is only used for lookups, so its order doesn't matter. Access goes through `it->second` now. I also take the index out of the deque before using it, so `h` and `matched` use a plain `at`. The held-twice behaviour stays the same: duplicates are still consumed front to back. With `slipKey` gone, the two anonymous namespaces can merge into one.

There are two smaller cleanups. `saveWhole` calls `checked(row)` and then hands the rows to `writeBoth`, which checks the layouts itself, so the first check only repeats work. I drop it and leave a note saying so. `appendFinalized` has its own length comparison against `serviceSlipLayout()` that throws `std::invalid_argument` with a custom message. It should use `checked` like `save` does. I still need to confirm that `checked` rejects the same records, and what it throws, so that callers catching the old exception still behave.

Tests should pin down several things. Two slips with the same number but a different received moment or account count as different in `save`, `completedLeftOnBoard` and `findSlip` alike. A slip held twice still matches stored copies in order. A held slip with no stored match is reported as not kept. `appendFinalized` and `saveWhole` still refuse a record with the wrong layout.